Today kvor can record measured values into a recorder file. It cannot say how good those values were. The window has a statistics pop-up with the sample count, mean, standard deviation, range, share within the limits, Cp and Cpk. On the command line there is nothing like it.

We want a command that reads one or more recorder files, from the window or from kvor. It should print those same figures for each file against lower and upper limits given in mm, optionally as JSON. It should fail the exit status when Cpk falls below a threshold, so a script can gate on process capability. After a recording ends, kvor record should print the same summary.

Right now the help text in this file lists ports, record, teach and reset-minmax, each with its own help string. HelpText maps a command name to one of those strings. The tool's exit status table gives 1 only for a diff or a verify that found differences. Nothing reads a recorder file back. The need is a new `stats` command, plus a summary at the end of `record`. Both have to be documented here and reachable through `kvor help stats`, so HelpText gets a branch returning a new kStatsHelp.

I document it as "kvor stats FILE.dat... [--lower MM] [--upper MM] [--min-cpk X] [--json]" and state the figures the way the window's pop-up names them. I spell out what is easy to get wrong. s is the sample deviation with n − 1. A value on a limit counts as within. Cp is (upper − lower)/6s. Cpk is the distance from the mean to the nearer limit over 3s. Both use the overall s, which some call Pp and Ppk, so I say so rather than let readers assume short-term sigma. With only one limit, Cp is undefined and Cpk uses that side. Fewer than two values, s = 0, or a missing limit print an en dash, and JSON gives null. The record test expects exactly that dash for a constant signal against zero tolerances. I write the dash as the UTF-8 escape bytes, which keeps the source ASCII.

The JSON keys are listed explicitly: file, ok, message, samples, mean_mm, sd_mm, min_mm, max_mm, lower_mm, upper_mm, within_pct, below, above, cp, cpk. That makes them a contract. The "file" key probably comes from the new nameKey field on SensorResult, whose default is "port". For exit status, 1 also covers a Cpk below --min-cpk, or one that cannot be computed when --min-cpk is given. A file that is not a recorder file gets 3, consistent with the existing "bad or unreadable file" meaning. For such a file I name the offending line and compute nothing from it. Half a file's statistics would mislead.

The record help also needs a sentence saying it ends with these statistics. Its limits are the set-point minus and plus the tolerances from the first reply, matching what the window's pop-up does when a run starts.

Tests should pin down these cases:
- Hand-computed figures on four values.
- A CRLF copy of the same file giving identical figures.
- A truncated sample line, and a file that is no recorder file at all, both reporting ok false with null figures and status 3.
- A comma decimal in --upper being accepted.
- The record summary lines.